The score-and-report tests, and the other tests and benchmarks that exercise the scoring and reporting code, still use the old error conventions. One is a report outcome struct with an `ok` flag, an `error` string and the written paths and scores. The other is a loader that fills a `QString*` out-parameter next to an optional return value. The library is moving to a single result type that carries either a value or a message. The tests should use that result shape everywhere, so that failures print their message the same way and the old conventions can be retired.

Today `scoreAndReport` hands back a `ReportOutcome`. The tests read `outcome.ok`, print `outcome.error` when it fails, and then reach into `outcome.htmlPath`, `outcome.textPath` and `outcome.score` directly. Beside that, `loadScoringData` takes a `QString*` for its error and returns something optional-like that the test checks with `has_value()`. `copyReportStyleSheet` returns a bool and also writes into an error string. Two of these tests have to declare a local `QString error` just to pass it in. So a single file mixes three ways of reporting failure, and the other test files touched with it show the same mix.

The need comes from the library side. The other files now call `loadScoringData`, `parseManifest`, `readNormSample`, `updatedManifestFor` and the blueprint and key readers with no out-parameter, and either read `.message` from what they return or wrap them in `test::succeeded`. So `scoreAndReport` presumably now returns `Result<WrittenReport>`: `ok()` and `message` on the wrapper, and the payload (html path, text path, score) behind `->`. These tests have to follow that, or they won't compile.

For the value-carrying calls I'll write `ASSERT_TRUE(outcome.ok()) << outcome.message.toStdString()` and then use `outcome->htmlPath` and so on. That keeps the failure text visible in the gtest output, as the old `error` stream did. For `copyReportStyleSheet`, which carries no payload, a shared helper reads better, and the same helper is used for `applyBlueprint` and `readScoringKey` elsewhere. That is why I include `ResultAssertions.h` and wrap the call in `test::succeeded(...)`. I expect that helper to report the message when the call fails. I could write `.ok()` and stream the message by hand there too, but the helper avoids repeating that for plain status results. Where the test needs the outcome's fields, the explicit form stays because the value is needed right after.

In `ClientOfATableWithTheAgencyList` the outcome is reassigned in a loop, so it has to be a non-const `Result<WrittenReport>` that can be copy- or move-assigned. If the result type can't be reassigned, that test needs a fresh variable per call instead; that is worth checking. In the failure tests, `outcome.message` must hold the error text when `ok()` is false. The checks that the old VUVEV.html and REPORT.PRN survive untouched stay as they are. I only touch `outcome->` after an `ASSERT_TRUE` on `ok()`, so an error result is never dereferenced. The Windows-1252 test calls `report::narrativePair` with `outcome->score.percentile[5]`, and that needs the same guard, which it already has.

Nothing in the test logic should change. The byte-order-mark and `<link>` prefix checks stay. So do the `</DIV>\r\n` ending, the form-feed count on the text report, the narrative pairs chosen per scale, the SUD paragraph number and the agency truncation. Only the way success, failure and payload are reached changes. The benchmark that calls `scoreAndReport` has to switch too: `SkipWithError` takes `message`, and the file sizes come through `->`.

So what these tests pin down is that the result contract still carries everything the old struct did. On success the paths point at the expected targets, and the percentile and SUD level equal what `scoreClient` gives for the same client and the same loaded data. On failure the message names the cause, such as the missing client index or the unwritable `VUVEV.html` target, and neither report file is touched.